The MIDI device dialog and the camera device dialog each carry their own copy of the same rule for deciding which entry of an editable combo box counts as selected. The copies can drift apart, so the two dialogs could come to treat a typed or emptied field differently. Both dialogs should follow one shared definition of the selected entry, with no change in behaviour.

Today CMidiDeviceDlg::SelectedEntry is a static member taking a QComboBox. It returns the current index if the field still shows that item's text. Otherwise it returns -1 when the field is empty, else the exact, case-sensitive findText match. CCameraDeviceDlg::SelectedEntry repeats that logic line for line against m_pDevices. I want one free function, SelectedComboEntry, declared in a new ComboSelection.h. The MIDI dialog calls it directly from ReadValues (clamping the channel with std::max against 0) and from OnOK (falling back to device 0 when nothing matches). I could have the camera dialog call the MIDI dialog's static member, but that ties two unrelated dialogs together. A neutral helper is cleaner.

In the camera dialog I keep SelectedEntry as a thin wrapper, since other code probably still calls it, and I point its comment at SelectedComboEntry. I drop the static from the MIDI header, so any callers of CMidiDeviceDlg::SelectedEntry, tests included, still need a look. A test should pin down the edge cases: current text unchanged, text typed to match another entry, an empty field giving -1, a case mismatch giving -1, and an unmatched text giving -1.